Every Tag carries its own inline vector for bound validation rules. Most tags never get any rules, so this wastes memory per tag in large documents. Tags with no rules should cost as little as possible, while validation and rule counts behave exactly as they do today.

Right now Tag holds rules_ as a std::vector of (TagRule, ACSChunkRef) pairs. BindRules appends to it whenever a name in the entry's validation list matches a row of the rule table. RunRules loops over it, and RuleCount returns its size. The header comment only says each rule comes with its argument, yet each tag still pays for an empty vector. I will make rules_ a std::unique_ptr to the vector. A tag with no rules then holds one null pointer and owns no block. The container's other maps are moving to a compact NameCounts table in the same spirit. I choose a lazy pointer over a smaller container type because it keeps the element type and the loop code the same.

BindRules allocates the vector the first time a rule matches. RunRules returns true when rules_ is null. That matches the old empty loop, which left ok as true. RuleCount reports 0 when there is no vector. The header needs <memory>. The destructor and any copy or move of Tag need a check, because unique_ptr makes Tag non-copyable. Tests should pin down three things. A tag with no validation entries gives a RuleCount of 0 and RunRules returns true. A tag with two matching rules gives a count of 2 and runs both. One failing rule makes RunRules return false, and the remaining rules still run.